The booth has no orderly way to quit: Ctrl+Q and the desktop's quit signals don't shut it down cleanly. A second launch doesn't bring the running booth's window to the front. Shutdown doesn't clear the "incoming" folder along with "Temp". Operators also get no warning when disk space runs low. Quitting should be clean and predictable, and a second launch should surface the existing window.

Today the app delegate handles start-up, and `applicationWillTerminate` empties only "Temp" before stopping the camera browser and disconnecting the camera. Files left in "incoming" probably pile up from run to run. There is also no single entry point for quitting. I'll add `requestQuit`, which only emits a new `quitRequested` signal. I won't have it call the application's quit directly, because then the delegate would be tied to the application object. With the signal, Ctrl+Q and the desktop's quit signals all go through one path, and the application decides how to quit, which then reaches `applicationWillTerminate`.

For a second launch, `bringWindowForward` raises the existing main window. The single-instance detection that calls it still needs wiring elsewhere. I'm also adding a private `warnIfDiskSpaceIsLow` step. It probably belongs with the late start-up. Tests should check that `requestQuit` emits exactly once, and that termination empties "incoming" as well as "Temp".